The CSV scanner can only read a table by opening its path itself, and it reads with plain sequential reads, which move the file position. Callers need to hand it a file that is already open, such as a catalogue still being staged on another thread, and have it read from that file without moving its position or closing it. Several cursors over the same lent file must each read on their own. Scanning large catalogues should also be faster: the scanner currently waits on every read before scanning, and it uses only SSE2 even on processors that offer more.

Today the constructor opens `path` and owns the descriptor. `Fill()` moves the unfinished record to the front of `buf_`, doubles the buffer up to `kMaxRecordBytes` when it is full, and calls `read()` at the current file position. `Rewind()` seeks back to zero. Because of that implicit position, the scanner cannot share a descriptor. A lent file would have its offset moved, and two cursors over the same descriptor would take bytes from each other's reads. Block classification is a local `Classify`/`PrefixXor` pair that uses SSE2 when the compiler allows it and falls back to a scalar loop.

First, I add an optional `fd` argument. When it is given, I keep the descriptor and set `owns_fd_` to false so the destructor leaves it open. Every read goes through `pread` at `buf_offset_ + end_`. That makes the rewind seek unnecessary, because `Rewind()` just resets the offsets. `LineOf` already uses `pread`, so it fits this model. Reading at explicit offsets is simpler than duplicating or reopening the descriptor, and it does not depend on the file still being reachable by its name.

Second, for regular files of at least `kReadAheadFrom` bytes, I read one buffer ahead on a `ReadAhead` thread into a spare buffer. The spare buffer keeps `kHeadroom` bytes free at its front. When the read is done, `FillAhead()` copies the unfinished record into that headroom and swaps the two buffers, so no whole-buffer memmove is needed. `valid_begin_` marks where the valid bytes begin. If the unfinished record is longer than the headroom, I fall back to moving it to the front of `buf_` and appending the fresh bytes. I grow the buffer when needed, capped at `kMaxRecordBytes + spare_capacity_`, and I fail first if the record alone has already reached `kMaxRecordBytes`. The growth code and the long-record failure become `Grow()` and `FailLongRecord()`, and the failure now points at `record_begin_` rather than the start of the buffer. I considered a larger single buffer or mmap, but overlapping the I/O with scanning is the actual gap. Small files skip all of this, and if thread creation throws `std::system_error`, plain reads do the same work.

The edge cases need care. `Rewind()` must wait for a pending read before it resets anything and then start a fresh one, or a stale read would land in `spare_`. A negative result from `Wait()` carries an errno, which becomes a `CsvFileError`. Zero means end of file. `LineOf` counted up to `buf_offset_`, but after a swap the bytes before `valid_begin_` are headroom left over from earlier contents. So the count must run up to `buf_offset_ + valid_begin_`, and the earlier bytes are re-read from the file. The plain `Fill()` resets `valid_begin_` to zero. In the header, `ahead_` must be declared last so its thread stops before the buffers are freed.

Third, classification moves into a shared block header. `ScanRecordFast` becomes a template over the block implementation. A `ScanRecordWide` wrapper built with `target("avx2,pclmul")` instantiates it, and `ScanRecord()` chooses between the two at runtime through `wide_`, which is set from `HasWideBlocks()` on x86-64. The template has to be force-inlined into that wrapper so the wide code is actually compiled for AVX2. `ScanRecordExact` stays on the plain blocks, since it runs rarely. Buffers use `make_unique_for_overwrite`, because zeroing them would be wasted work.

Tests should check that a lent descriptor keeps its file position and stays open after queries, and that a self-join over one lent file returns every combination. They should also check that a fault in a lent file names the folder's path with the right line number. For read-ahead, I want a file above the threshold with records that cross buffer boundaries, at least one record longer than the headroom, a quoted field spanning a swap, a rewind in the middle of a scan, and line numbers in errors reported after several swaps. All of these should give the same result as the unthreaded path and the plain block scan.